The string helpers, and the code around them, are formatted unevenly. Some short guards and loops keep their body on the same line as the condition, others put it on the next line, and line wrapping differs from function to function. That makes the code harder to scan and turns ordinary reviews into formatting arguments. I want the whole codebase, this file included, laid out under one consistent style that a tool can apply and check. Nothing about what any function does should change. This is purely about readability and keeping future changes free of formatting noise.

Right now the helpers in this file (TrimLeft, TrimRight, UpperAscii, LowerAscii, CompareIgnoreCase, FindIgnoreCase, ReplaceAll, Split, Join, QuotedStr) mostly use one-line forms. A short `if`, `while` or `for` keeps its single statement on the same line, as in `if (from.empty()) return std::string(text);` or `for (char& c : out) c = UpperChar(c);`. The wrapping of long headers is also uneven. Split already breaks its `for` header before the increment clause `pos = hit + separator.size()`, but ReplaceAll keeps the identical construct on a single long line. The neighbouring files show the same drift in the other direction: for example, the LeerRegistro signature and the FindTangoIni condition are wrapped even though they fit within the project's line width.

The cause is simply that no style has been enforced, so each edit followed its author's habits. I could fix the few spots that bother me by hand, but that does not stop the drift. What I want is one formatter configuration, applied to every source file in a single pass. It should always put a control statement's body on its own line, and it should wrap only at the agreed column limit. That is why the other files change together with this one, with short-body splits in some places and re-joined lines in others. A partial pass would leave the codebase inconsistent again.

I am deliberately not adding braces around the now-separated bodies. Brace insertion is a semantic-adjacent edit that a formatter should not quietly make. Every body here is already a single statement, so moving it to the next line cannot change which statement the condition governs. I also have to confirm that the formatter touches only whitespace and line breaks. The return values of CompareIgnoreCase, the early `npos` return in FindIgnoreCase and the quote doubling in QuotedStr must read exactly as before. The same goes for the loop bounds, `i + needle.size() <= text.size()` and `n > 0`, and the ReplaceAll header, which only gains a break before `pos = hit + from.size()`.

The edge case worth watching is anything whose meaning depends on layout. That would be macros with line continuations, comments trailing a one-line body, or string literals the formatter might be tempted to split. None of those appear in this file. I still need a look through the rest of the project, especially any code with trailing comments on short `if` lines, to make sure a comment does not end up attached to the wrong line.

For verification, behavior tests are the real check. The existing tests for trimming, case conversion, case-insensitive compare and find, ReplaceAll with an empty `from`, Split with an empty separator, Join and QuotedStr should all pass without modification. If any of them needs editing, the reformat did something it should not have. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. It would probably be worth wiring that into the build or review checks so the style stays settled.